The shared helpers (the log, the clock, library loading, the config reader) live beside the game's own code, and the interfaces that plug-ins implement (renderer, sound, creature) sit mixed in with platform and creature internals. A renderer or sound plug-in cannot pick up the log or the interfaces without dragging in game code. The fight code also reaches into the menus directly. I want a layered layout: small base utilities that any plug-in can link, a separate SDK of plug-in interfaces, and input on its own. The log should be callable without every caller supplying the file path.

Today the startup file includes the log from the app folder and the clock, renderer, sound, keyboard and input session from platform. Every log call passes kLogPath as its first argument, and every plug-in does the same: the GL renderer, the headless renderer, the renderer loader, the music-names reader and the creature code. That ties the plug-ins to a header owned by the app. RunFrame receives FightFrame directly as the fight step. Leaving a fight and going back to the menu root is probably handled inside the fight code by reaching for the menu controller, which couples fight to menus.

The main cause is that the file layout does not match who depends on what. The log path is a single fixed file, logs\log.txt, so having each caller pass it adds nothing and only forces the app header into plug-ins. I'm giving the log its own base header. That header declares kLogPath extern for anyone who still needs the name, and LogReset and LogPrintf take no path. Each open, write and close happens per call, so the file stays complete after a crash. Each plug-in links its own copy, which fits a base layer with no game dependencies. The clock, library loader and config file move next to it. Renderer, Sonido, Bicho and InterfazAcciones move into an sdk folder because plug-ins implement or consume them. Teclado and InputSession move to input.

I thought about keeping a thin forwarding header in app and platform so callers change gradually. I'm not doing that. Stale paths would survive, and the point is for a plug-in build to fail if it touches app code. The cost is touching every includer at once. Besides this file, that covers RunFrame, the headless frame driver, the renderer loader, the music-names reader, both renderers and the creature code, and probably more that still needs a sweep.

For the fight-to-menu coupling, I'm passing the fight a small struct of hooks rather than letting it include the menu controller. Here that means a ReturnMenuToRoot function that calls menuController->ReturnToRoot(), gathered into a constant kFightHooks. The frame context still expects a plain function taking dt, so a FightScreen wrapper calls FightFrame(kFightHooks, dt). That keeps RunFrameWith unchanged apart from its includes. In the same spirit, Bicho::Init takes an OperacionesParticulas pointer instead of the concrete Particulas, so creatures depend only on an interface. The Particulas header itself needs a look to confirm it implements that interface.

Edge cases: the printf format attribute moves to argument 1 with varargs starting at 2. Any caller I miss that still passes kLogPath first would compile with the path read as the format, and the format checking cannot flag the mismatched arguments, since that format is not a string literal. I need to grep for every remaining "LogPrintf(kLogPath" and "LogReset(kLogPath". A null format only touches the file. When the logs folder is missing nothing is written, and LogReset reports 0 instead of 1. Multi-line calls, like the one in Bicho::AddFrame and the renderer loader, need care when the first argument is dropped.

Tests should pin down that LogReset empties the file and returns 1, and returns 0 without the logs folder. They should check that successive LogPrintf calls append in order and that a null format leaves existing content intact. For the fight, a test should drive FightFrame with a hooks struct whose return callback is a stub, and assert that finishing a fight calls it instead of touching a real menu controller.